On a column sheet, "次へ" can draw a problem that is already on the sheet, and nothing stops it. Column sheets should follow the same "don't repeat a problem" choice as normal sheets. When every allowed problem is already on the sheet, the press should be refused with a message, not loop or repeat.

Today AddColumnProblem takes the choices with a default of {} and calls DrawAcceptedProblem with the column draw rules. It knows nothing about what the sheet already holds, so it cannot avoid repeats. The normal path is moving to a shared draw that is given what to avoid. The column path should use the same draw and the same record, so both kinds behave alike. I'm making the choices and a SheetProblemRecord& onSheet required parameters, with no default. Forgetting the record would silently turn avoidance off, so every caller has to pass one. The form passes application_.SheetRecord(), and benchmarks and tests pass their own.

Inside the function, the record first drops any entries past the current ProblemCount with KeepFirst, since problems may have been cut from the sheet. Then it draws with DrawSheetProblem and AvoidsOf. After placement it records the problem read back from the state. I read that problem before PlaceColumnProblem in case placing changes the fields. A refused draw, AllOnSheet, has to pass through AcceptOrRestore untouched and leave the state as it was. Tests should check three things: no repeats with the choice on, the refusal once the allowed set is used up, and that a cut problem can be drawn again.